Under screen scaling, pictures in the preview box come out blurry. Even a picture small enough to fit shows stretched, because the box is measured in logical units rather than real screen pixels. A picture that fits should map one picture pixel to one screen pixel, as it does at 100% scaling. Preview decoding, SVG rendering and downscaling should also target the true pixel size, so previews stay sharp and are not made too small.

Right now `DrawFitted` fits the picture into a box given in the painter's logical units. At a device pixel ratio above one, a picture that fits is then scaled up by the device, which blurs it. The callers are built on the same logical size: the preview loader passes `Image3->size()` to `DecodeRasterPreview`, to `RenderSvgFile` and to `FittedToBox`. The pictures they produce therefore hold fewer pixels than the screen shows, and get stretched. I'll keep the box parameter in painter units for callers, but have `DrawFitted` fit into the device-pixel box and then map the result back, so a fitting picture lands pixel for pixel.

The loader needs the same device size, so I'll expose a helper that returns a widget's area in screen pixels. It should count only the pixels that are whole wherever the widget lies, which probably means rounding down for fractional ratios. The loader's three call sites move to that helper, and the comments on `FittedToBox` and `LoadSvgImage` should say that sizes are in screen pixels. A test should check that at ratios 1, 1.5 and 2 a fitting picture keeps its pixel size and is not enlarged unless `enlarge` is set.